Reading NTX index pages is allocation-heavy. Every page load allocates a fresh entry list, plus one key block per key, even when a freed node's list could be reused. Walking or splitting a deep tree churns the heap. Page reads should reuse storage from freed nodes so repeated traversals stay cheap.

Today GSobjNTXTag::ReadPage builds node.entries by reserving, then calling emplace_back for each key. It also pushes a copied sentinel or parent entry at the end. So each freed node throws away its vector and all the key blocks inside its entries, and the next read allocates them again. The page buffer is a heap vector too. My plan is for the tag to hold a bounded pool of spare entry lists. TakeEntryList swaps a spare list into a node, and KeepEntryList swaps a freed node's list into the pool. The pool is capped at 64, which is enough for a deep path plus the nodes of a split. Keep must be noexcept, because it runs when a node is freed, so a failed emplace_back is swallowed. An empty list is not worth keeping.

Reuse means entries come back holding stale data. ReadPage therefore has to resize the list and overwrite every field. In particular compareRecord has to be set on the root sentinel, which used to be default-constructed, and link has to be set on every entry. LoadPage's comment should say the format sizes and sets everything. The pool member must be declared before root_, so that it is still alive while nodes give their lists back during destruction. The node-side calls to Take and Keep still need wiring and checking. Tests should read a page into a recycled list that was longer and had different contents, and then check the entries, especially the sentinel's compareRecord. They should also cover tearing down a tag without a crash and a pool that stays within its cap.